`run` should hand the program its own arguments. Today every word after the input file is read as `run`'s own flags: `run app.ol -n` switches on the native route, and a natively built program gets no arguments at all. Only the words before the input file should be `run`'s flags. Every word after it, including "-n", "--help" and a later "--", should belong to the program.

Right now cmd_run takes its flags from split_at_double_dash(rest).options. That is everything before the first "--", so it includes the input file and whatever follows it. A "-n" or "--native" after app.ol therefore turns native on. execute_file takes only the path and the flag, and the native route spawns the built executable with just its own path. I want `run`'s flags to be only what before_first_non_flag returns, and the words after the input to travel to execute_file. The input can stand after "--" ("-n -- -h x" runs "-h" with "x"), so its position is better worked out once, by a shared index helper. first_non_flag, before_first_non_flag and the new after_first_non_flag can all use it, so they agree on which word the input is.

The native route appends these words to the executable's argv. According to the declaration comment, the virtual machine's program sees them at the end of the whole command line, so that path probably needs no change. The argument test gets a column for the program's words. It should pin down that "app.ol -- --help" gives "--", "--help"; that "-n app.ol --help" gives "--help"; that "--" with "--" and "x" gives "x"; and that no input means no words.